Changing attributes on many entries is slower than it should be. Each permission change that must not follow a link goes through the C library's roundabout /proc route instead of one direct kernel call. On a 10000-entry batch this cost adds up. The change should be faster where the kernel allows it, and still work on older kernels and in restrictive sandboxes.

Today chmodNoFollow calls fchmodat with AT_SYMLINK_NOFOLLOW. As I understand it, the C library emulates that flag by going through /proc, which costs several system calls for every entry. Newer kernels offer fchmodat2, which accepts the flag directly. So I will try that call first through syscall, defining SYS_fchmodat2 as 452 when the headers lack it, since the number is shared across architectures. A success returns at once. Any error other than ENOSYS or EPERM is real, so I return it from errno. ENOSYS means an old kernel, and EPERM is what some sandboxes answer for calls they do not know. Both fall through to the existing fchmodat path.

EPERM is ambiguous, because it can also be a genuine permission failure. In that case the fallback should fail too and report its own errno. The static flag then stays set, so later calls keep trying fchmodat2. I clear useFchmodat2 only when the fallback succeeds after fchmodat2 refused, so the extra failing call is not repeated on every entry. Symlink targets probably behave the same on both paths, but that needs a check. A test should confirm that modes really change on regular files, that a link's target is left untouched, and that forcing the fallback still works. The new benchmark compares the attribute change on 10000 entries against a bare loop of system calls followed by a find.